Error messages about files currently show the system's English text, for example "path: No such file or directory", on workstations whose users read Romanian. Every file-related failure should be reported entirely in Romanian, naming the file and the reason ("Fisierul … nu poate fi citit: nu exista"). Any error number that has no Romanian wording should still produce a readable Romanian message rather than an empty string or English text.

Today errorText hands back the system's English string for an errno, and the engine's failWith builds the message as the path, a colon, and that text. The existing test even pins that English. The system's words are English on every workstation, so the program has to supply its own Romanian wording for each value it can meet. That means ENOENT ("nu exista"), EISDIR ("este un folder"), ENOSPC ("discul este plin"), EACCES ("accesul este interzis") and EROFS ("discul permite doar citirea"). An unknown value needs a fallback that still reads as Romanian and keeps the number, "eroare de sistem 99999". Translating per caller would scatter wording, so errorText itself changes.

failWith then wraps the result as "Fisierul X nu poate fi citit: reason". Every test that expects the old English or the old "path: reason" form has to change, including the non-ASCII-name test, the file-bytes cases, and the Windows console line. On Windows, the mapping from Windows errors to errno should probably live in one shared place so that all callers agree. The test should pin each Romanian string and the numeric fallback.